The model-language tests repeat themselves across two test files. Each table-driven test declares its own small struct and then copies the same loop: read `ead0 = EXPRESSION` and compare the value at an instant, or read a faulty text and check the failing line and part of the message. The copies have already drifted. One test stops on a parse failure and another only records it, and only one of the fault tests can check that a message does not contain some text. I want one shared way to express these cases, so every table is checked identically and new cases are cheap to add.

This file has two table-driven tests, and each hand-rolls its own checks. `FonctionsEtComparaisons` declares an anonymous struct of expression, a single `t` and an expected value. For each case it builds a `modele`, calls `lire_modele` on `"ead0 = " + expression + "\n"` with folder ".", asserts success, and compares `evaluer(m, m.ead[0], {c.t, 0, 0})` to within 1e-12. `FautesEtSuggestions` declares a struct of text, line, a message fragment and an `absent` fragment. It reads from "/nonexistent", expects failure, then checks `f.ligne`, that the fragment is present, and, when `absent` is non-empty, that the unwanted text is missing.

The other model test file does almost exactly the same. It has a local `valeur` helper that uses EXPECT_TRUE rather than ASSERT_TRUE, its expression table carries a full `instant_modele`, and `FautesAvecLeurLigne` has its own three-field struct and no absent check. So there are two nearly identical pairs of loops with small, unplanned differences. The cause is simply that nothing is shared, so each test that wanted a table wrote its own.

I'll put two case types and two checkers in a test header, `modele_texte.h`, and include it from both files. `valeur_attendue` holds an expression, an `instant_modele` and the expected value. `faute_attendue` holds text, line, message fragment and an optional absent fragment. `verifier_valeurs` and `verifier_fautes` take the arrays directly. I prefer a full `instant_modele` over a bare `t`, because the general expression tests need the other fields (for instance `ligne(1)` with `{0, 0, 0x02}`). That means this file's cases become `{t, 0, 0}`, which is what the old loop built anyway, so nothing changes semantically. A parameterized gtest suite would be the heavier alternative. It would mean reworking both test files' structure for little gain, since the existing messages already print the expression and the reader's message on failure.

The edge cases sit in the fault type. The general test gives three initializers and this file gives four, so the absent field must default to an empty string and be skipped when empty, as the old loop did with `*c.absent != '\0'`. The checker must keep reading from "/nonexistent" so that `fichier(...)` cases behave as before. In the value checker I need to decide what happens when a case fails to parse. It must report the expression, line and message and not evaluate a model that was never read. Since a fatal assertion inside a helper only returns from that helper, I'll make sure one bad case does not hide the others. Tolerance stays 1e-12, and failure output should still name the expression and the instant's `t`.

Elsewhere, the other model test file drops its `valeur` helper and its two loops and includes the same header. Its "absent.csv" case now expects the French "fichier ou dossier introuvable" text rather than "No such file", so the file-error message probably needs a look to confirm it produces that wording. The acquisition and experiment tests are getting the same kind of sharing (a refused-command check, a model-folder helper, a memory-limit skip reason), which I'll keep consistent but treat separately.

To test this, every existing case must still pass unchanged under the shared checkers, including both the "sinu" suggestion case that must not mention "écrivez" and the cases with an empty absent field. Deliberately breaking one expected value, once, should show that the failure message still points at the right expression and instant.